Several test helpers each carry their own copy of the code that builds a command frame from hex bytes given from position 2 onward. The copies are slightly different, and one test file reaches into the unit tests' folder for the fake platform. The test suites should share one way of turning hex into frames and bytes, so that every test reads frames the same way.

In this harness, `frames` splits a '|' list and parses each piece by hand. It reads hex values with a stream, puts them into a fresh `CommandFrame::make({})` from position 2 onward, and takes `hex()`. The model bench has its own `unhex` and `frameOf` doing the same work. I am moving the parsing into a shared HexFrames header with `frameFrom2` and `bytesOf`. The harness then only splits on '|' and calls `test::frameFrom2(one).hex()`, and the model bench re-exports those names. The old stream parser accepted any whitespace and `unhex` skipped only spaces, so the shared parser must handle at least what these callers pass. Spaced two-digit hex is all they use now.

The harness also includes "unit/app/FakePlatform.h" by its unit-test path. That only works while that folder sits on the include path. I switch it to a plain "FakePlatform.h", which probably means the build's include directories need a look so the shared test headers resolve. The existing tests should pin this down: expected frame lists must compare the same as before, with checksums still filled in by the frame itself.